Timestamps on captured PulseAudio sound are wrong for a while after a recording starts. They go wrong again whenever another client makes the source change its latency. Each piece is stamped straight from the server's timing report. Those reports can disagree with the audio actually delivered, by up to about a quarter of a second, while the source settles to the requested latency. The audio itself arrives without gaps, so the timestamps should follow it smoothly and stay correct. A recording should also not begin until the timing can be trusted.

Right now `Readable` peeks each piece and calls `RecordedAt(state, stream, bytes)` to get its recording time. It uses that value directly for the piece. So every piece's time is whatever the server's latency report says at that moment. The stream data itself is continuous, and holes are filled with `Silence`. But the times attached to consecutive pieces can jump around, because the reports are unreliable just after connection while the source lowers its latency toward the requested value. They are also unreliable later, when another stream changes the source latency. A downstream consumer that aligns audio by timestamp will then misplace sound by as much as a quarter second.

The fix I want treats the audio's frame count as the real timeline. I keep a running count of frames read, `Frames`. A piece's time becomes an offset plus its place in the stream, which is `FramesToUs(Frames, rate)`. The report only steers that offset. Before the reports settle, the offset simply takes each report's value. Once they settle, the offset may move only slowly toward new reports, by at most `OffsetSlew` times the piece's duration plus one microsecond. That is about 1 ms per second, which is well above how fast two sound clocks drift apart. It is still small enough that a latency jump caused by another client cannot move timestamps abruptly.

I considered simpler approaches. One is to take only the first report and count frames from there. That would lock in exactly the bad early value. Another is to smooth reports with a low-pass filter, but that still lets a large latency change leak through over time. The clamped slew gives a hard bound on the rate, and that bound is what lets me argue the timestamps stay within drift tolerance.

Deciding when reports have settled needs care. I count consecutive pieces whose report offset is within `TimingAgreementUs` of the previous one. The report must also not be more than `SettledLatencyUs` old relative to `NowUs()`. The very first piece can't agree because `Frames` is 0. Once `SettledPieces` pieces in a row agree, `Settled` becomes true. `Settled` is an atomic because `Readable` sets it on the mainloop thread while `Open` polls it from the caller's thread. The other new fields are only touched inside the callback.

`Open` then waits, sleeping in 5 ms steps, until `Settled` is true or `SettleWaitUs` has passed. It skips the wait entirely if connecting failed. Pieces delivered during the wait still go to the receiver as usual. I am only delaying the return so callers start recording on trustworthy timing. I must make sure the waiting loop runs after the unlock; otherwise the callback could never run. A timeout shouldn't fail `Open`; we just proceed with less certain timing. I should also check whether `Close` or a reopen path reuses the state, since `Frames`, `Offset`, `AgreeingPieces` and `Settled` would need resetting. I also need `<algorithm>` for `std::clamp`, `<atomic>`, and `<thread>`.

A test should feed the timing function a sequence of reports. First, early reports jump by a large amount, and the times should follow them until ten agree. Second, after settling, a sudden 250 ms report change should move times by no more than the slew bound per piece. Third, timestamps of consecutive pieces after settling should differ by the frame duration, within the slew. Finally, `Open` should return within about a second even if reports never settle.